When a save fails, the file writer reports only that it failed, never why. A user who cannot save sees a bare error and has to guess whether the disk is full, the file is read-only, the path names a folder, or something like a pipe or device sits there. The failure should carry its reason in the system's own words, such as "No space left on device" or "Permission denied", from the moment the file is opened through writing and putting it in place. Callers can then show it. Saves that succeed should behave exactly as they do now.

Right now every failure path in AtomicFile turns into a bool. MayReplace stats the target. It returns true when nothing is there, and otherwise true only for a regular file the user may write. The errno from stat or access is dropped. The constructor returns early when the target is empty or may not be replaced, and the open loop leaves fd_ at -1. Write sets failed_. Commit folds fsync, fchmod, close, a second MayReplace and rename into one ok flag. By the time a caller learns of a failure, errno has been overwritten or was never meaningful, so the cause is lost.

I want AtomicFile to keep the first refusal as an int, error_, and expose it as text through a Why() method. Storing the errno value and turning it into text only on request is cheaper than building strings on every path. It also gives me std::strerror wording for free. The alternative the code hints at is returning a reason from each bool function. That would spread through every call site, whereas one member that each failure point fills in keeps the existing bool interfaces.

Some cases have no errno to give. A directory target fails MayReplace on the S_ISREG test rather than with an errno, so I assign EISDIR explicitly. A pipe or a device node would be accepted by the kernel, and MayReplace refuses it on purpose so that nothing blocks waiting for a reader. That case needs a sentinel outside the errno range; -1 works, with its own message, "Not a regular file". An empty target_ from WriteTarget probably means the path could not be resolved through its links, so I report ELOOP; that inference deserves a check against WriteTarget. A write that returns 0 without an error is treated as a full disk, ENOSPC. In the open loop, each attempt records errno, EEXIST retries still continue, and a successful open clears error_ back to 0 so a stale EEXIST is not reported.

In Commit, only the first refusal should be kept. If fsync fails, close may fail too, but the fsync reason is the true one. So a small lambda stores errno only when error_ is still 0 and returns false, which slots into the existing && and || chains. If Write already failed, Commit never calls fsync and the Write reason stands. The second MayReplace writes into error_ directly. It is only reached while ok is still true, so no earlier reason is in place to overwrite.

The header gains the error_ member and the Why() declaration. TextOutputStream::Create should take an optional out-string so it can pass the reason back. It also needs its own reasons for its early returns, an empty path and a folder. Its armed test failure stands for a full disk, so its own Why() should report ENOSPC when the armed failure was met and the file reports nothing. Callers that show save errors still need a look to pass this text to the user.

Tests should pin down the following. A read-only existing file gives "Permission denied" at open. A folder gives the EISDIR message. A named pipe gives "Not a regular file" and is never opened. The armed disk-full failure surfaces as the ENOSPC text. A clean open, write and commit leaves Why() empty. A pipe created at the path between open and Commit should fail at Commit with the not-regular reason.